The benchmark that times Quit during a search writes its own turn loop. It alternates Quit during work with Quit when nothing is running, skips a warm-up, prints both figures side by side, and reports the worst case against the 2 s goal. Other benchmarks that time the program's end will need the same figure. That logic should live in one shared place so every such benchmark measures and reports it the same way.

Today measureQuitDuringSearch runs four turns. Each turn calls open() and then quitAfter(true), then open() again and quitAfter(false). It drops the first turn as warm-up and calls benchprogram::noBoxes() once after the loop. It then summarises both series, prints them with the idle figure beside the working one, and prints the worst quitting time with "(goal at most 2 s)". None of that is specific to search except the setup and the run itself. The header that already holds pressQuit is the natural home for a shared helper: it is the Ctrl+Q code for the end-timing benchmarks. The helper takes the name, n, and a callback that gets a bool (quit during work or not) and returns the ms from the key to the end of the work. The setup belongs to the callback, so each benchmark keeps its own open-and-clean steps.

Moving it changes one thing. The search benchmark's callback now opens before every run and calls noBoxes after every run, not once at the end. That is probably harmless or tighter, but it needs a look. The order within a turn stays quitting first, then idle, and the warm-up is still the first turn. With three kept turns, max_element never sees an empty series. The header needs <algorithm>, <cstdio>, <vector> and BenchReport.h for Figure, summarise, print and formatMs. A check should confirm the benchmark still prints the paired figure and the worst line in the same form.